When a product's version file gives an installed version that is missing or is not a valid version number, the update list handles it badly. Such an entry can end up as the one checked when several versions are installed. Its column shows a normalized reading instead of what the file says, and nothing tells the user why no update is offered. The list should prefer a comparable installed version, skip fetching offers for an unusable one, show the version text as written, and explain the problem in the row.

Right now FindInstalled picks the entry to check by comparing GetInstalledVersion alone. An invalid version sorts below every valid one, per the reader header. A valid-but-overlong one, with extra parts, could still win and be chosen over a usable one. CheckForUpdates then fetches remote information for whatever was selected. GetInstalledVersionText always shows ToString, which for a bad version shows only the part that parses. In the reader, ParseLocal now accepts a file with an empty or unreadable version as long as it names its remote location, so these rows will show up more often.

I'll rank candidates by IsInstalledVersionUsable first and by version second. That way a comparable entry always beats an incomparable one, whatever their raw ordering. Filtering unusable ones out of m_versions would hide them, but they should stay visible with a reason. In CheckForUpdates I return false early when the selected entry is unusable. This only happens if every installed entry is unusable, and HasUpdate refuses anyway, so there is no point in a download. The text column uses Text() for unusable versions. GetFailureReason returns InvalidVersionReason ahead of the "Only the newest installed version is checked" message, so a non-selected invalid row explains its real problem.

Tests should cover several things. A usable lower version is selected over an unusable one. An all-unusable set makes CheckForUpdates return false without any request. The row shows the raw text. The failure reason shows the matching message for a missing version and for an invalid one.